Callers of the WAV writer have no way to ask how many more samples fit before the size limit, so they only find out when a write throws. They also cannot close a writer for a take that never started without the final flush writing buffered data and a header. Both are wanted.

Today WavWriter reports only samples(), which is data_bytes / 2. write_sample throws the size-limit error once data_bytes + 2 would pass max_data. A recorder that wants to stop cleanly at the limit has to catch that exception or repeat the arithmetic itself. I'll add remaining_samples(), computed as (max_data − min(max_data, data_bytes)) / 2. The min clamps the result so it cannot underflow if data_bytes is ever above max_data, for example after an append. The header comment promises a whole number of frames. The expression only divides by 2, so I still need to check that max_data is frame-aligned wherever it is set.

finalize() does a last flush before it closes the file. That is wrong for a take that never began. abandon() will mark the writer finalized, drop the pending buffer and close the fd if it is open. It writes nothing, so the header stays as the last flush left it, and later writes should fail check_usable. It is noexcept. Tests should cover remaining_samples at zero, near the limit and after an append. They should also check that after abandon the on-disk bytes are unchanged, writes throw, and a later finalize or destructor does not write again.